When only a few pixels inside some panels are repainted, the case's tiles can still be rendered ahead for the clip's bounds. The clip itself reaches no case, so nothing draws those tiles, and their background jobs keep running after the paint ends, still reading the cheeks and textures. A paint should leave no such job behind.

Today RackView::paint narrows the clip with caseArea(g.getClipBounds()). Only when the clip reaches the case does it call background.drawAside, which takes the tiles rendered ahead. The ahead tiles are probably started for the clip's bounds. For a region made of small rectangles in two panels, those bounds can cover case area round the panels, so tiles get started, but reduceClipRegion fails and drawAside never runs. The jobs may now read the drawing kit's caches (the case reads the cheeks and textures), so they must not outlive the paint. I'll have the cache wait for them after the clipped block and keep the missing ones just as a draw would. That means drawing the labels finish over them, so the kept tiles match what drawAside would have stored.

To do that, I lift the shape and the labels painter out of the inner block so the same painter serves both calls. The cache gains a way to wait for and keep ahead tiles, and the ahead jobs declare CacheUse::reads. A test should pin that, at a new scale, a paint whose clip misses the case keeps the tiles before it ends and leaves no job running. It should also pin that small repaints in several panels change no window pixels.